Nothing checks what `createAssertionVitale` produces when MICA's version cannot be found. In that case the call should report the missing version. It should still leave a partial SAML assertion in the buffer: a valid header and a twelve-zero VITALE NameID, with the assertion left unclosed. That output must be pinned so callers can rely on it.

The existing tests, such as the `TooSmall` suite over buffer sizes, exercise `mica::createAssertionVitale` with undersized outputs. None covers the environment where MICA is absent. In that case I expect the return value 65535, which the assertion message ties to MICA's version being missing. The text already written should be an opening `<Assertion>` element with the SAML 2.0 namespace, an `_`-prefixed 36-character UUID `ID`, a millisecond-precision UTC `IssueInstant` and `Version="2.0"`. It should also contain `<NameID NameQualifier="VITALE">000000000000</NameID>`, and it should have no closing `</Assertion>`, because the document stops where the version would be needed.

I add this as its own test in a fresh anonymous namespace rather than another parameter of the buffer suite, since it concerns content, not size. I prefill a 65536-byte buffer with '#' and read it through `data()` into a string. That way a missing terminator would show up. I match the header with a regex, because the ID and timestamp vary between runs. Whether `<regex>` is already included in this file still needs a look.